The parser for the run, merge and page command lines keeps its own private option-reading logic: the option table, the reading of option words and positional words, the checks for unknown, repeated and valueless options, and the quoting used in error messages. Other command-line tools in the project need exactly this behaviour. Keeping a private copy here invites the copies to drift apart in wording and rules. The logic should be shared, and the messages users see should stay the same. One wording is also wrong: an empty `--solve` value is reported as if it were a path, when it is really a command.

Today this file defines everything it needs to read a command line. An `Option` struct holds a name, whether a value follows, and a `take` callback that returns what is allowed when the value is bad. `parseWords` walks the words. Anything not starting with `--` becomes positional. An unknown `--` word goes to `unknownWordReason`. A repeated option is caught through a `std::set`. A trailing option with no value gets "manjka vrednost". A rejected value is reported with both the value and the option quoted by a local `quoted` helper built on `consoleText`. `pathInto` stores a value and refuses only the empty string. `wrongCount` also builds its own "odvecna beseda" message with `quoted`.

None of this is specific to the run, merge or page modes. It is general command-line handling that other tools will want. So I am moving the reading loop, the option record and the path-taking callback into a shared command-options module under `base`, and this file will call into it. The alternative the file suggests is to leave `parseWords` here and just expose it in a header. That would keep the shared rules tied to this parser's file, so a dedicated module is cleaner. The extra-word message in `wrongCount` should also come from the shared module, so every tool words it the same way. With that done, this file no longer needs `quoted`, `<set>`, the console-text header or the usage-error header directly. `<functional>` stays because `countInto`, `flagInto` and the new callback still return `std::function`.

`--solve` is the one oddity. It currently uses `pathInto`, so an empty value reads "vrednost ne sme biti prazna", as though it were a file. It is a command to run, not a path. Rather than add a wording parameter to the shared path callback, I am giving it a small local callback that stores the value and rejects emptiness with "ukaz ne sme biti prazen". The check itself does not change: only the empty string is refused. The other path options (`--reports`, `--results`, `--best`, `--compare`, `--html`, `--explain`) keep the shared path rule.

The edge cases to preserve are the ones `parseWords` handles in order. Positional words keep their order around options. A flag such as `--freeze-best` consumes no value. An option given twice is rejected even if the first value was fine. An option as the last word reports a missing value rather than reading past the end. A bad value stops parsing at the first failure. Merge passes an empty option table, so any `--` word there must still be rejected as unknown. I need to check that the shared implementation keeps each of these, including the exact Slovenian wording and the console-safe quoting. Callers and other tests likely compare message text.

Beyond this file, the shared header and its source must exist and be added to the build. Any other tool that carries its own copy of this loop probably should switch over too, and that still needs a look. The table types change from `Option` to the shared option type, so `runOptionTable` and the page parser's inline table follow.

Tests should pin down the following. Each message is unchanged for an unknown option, a repeated option, a missing value, a bad count, a bad shard, a bad time limit and an extra positional word. An empty `--solve` now yields the command-specific message. An empty path option still yields the path message. Positional collection and flags behave as before for run, merge and page.